While the side menu is open, clicks on the menu itself are lost: buttons and rows in the visible menu area do not respond. Only a tap on the shrunken content picture should close the menu, and everything beside it should behave like a normal, clickable menu. As things stand, the open menu cannot be used with the mouse.

Today `ContentPicture` is sized to the whole container in `layoutViews`, and it draws the pixmap into `m_frame`. Its `mousePressEvent` closes the menu only when the press falls inside `m_frame`, but it accepts every press. So a click anywhere in the container lands on this widget. Presses outside the frame are swallowed and never reach the menu. Probably the picture is stacked above the menu, which would explain why the menu gets nothing. Filtering or ignoring the event inside the handler would not help, because the widget still sits on top and Qt does not forward an ignored press to a sibling. The clean fix is to make the widget only as large as the picture.

So `setFrame` sets the geometry to `frame.toAlignedRect()` clipped to `m_owner->rect()`, because the part of the picture that slides out of the container is not in view anyway. `paintEvent` then draws at `m_frame` translated by `-pos()`. The press handler no longer needs a hit test, so any press on the widget closes the menu. `layoutViews` must stop stretching the picture to `rect()`. I still need to check that a resize re-runs `setFrame`, probably through `setProgress`. A test should pin down that a click on a menu button beside the picture reaches it, and that a click on the picture closes the menu.